When the fund ledger processes a very large withdrawal, converting the amount to units at hundredth precision can fail. That row then halts the pass, and every later pass stops there too. Such withdrawals should be rounded like any other amount, and processing should continue.

Today the unit count is quotient(input, price). When input exceeds kWholeUnitsAbove, it is rounded to whole units with round32. Otherwise it is scaled by 100, rounded with round32 and scaled back. The comment I'm adding notes that hundredths of a unit exceed a 32-bit integer beyond roughly 21 million units. The kWholeUnitsAbove split only protects large positive inputs. A large negative input, meaning a withdrawal, still takes the hundredths branch, and round32 probably fails on it. That fails the row, so each pass ends at the same place.

I could extend the condition to cover the absolute value. That would change withdrawals to whole units, which is a real behaviour change. I'd rather keep hundredths and round with text::roundHalfEven, which has no 32-bit limit. I still need to confirm that round32 also rounds half-even, so that ordinary amounts give the same results as before. The whole-units branch stays as it is. Tests should check three things: a withdrawal above 21 million units yields a correctly rounded hundredth value, the pass continues past that row, and typical amounts, including exact .005 ties, match the old output.